Pasting names from a spreadsheet, or importing a labels file, gives a green "Imported N names…" banner even when rows were quietly thrown away. Rows that start with a tab are dropped altogether, so pasting such rows into one side reports "Imported 0 names from spreadsheet." and stores nothing. Rows with blank name cells, rows numbered below 1, and names overwritten by a later row for the same port are never mentioned. The user should get every usable row, and the banner should say plainly, as a failure, how many rows gave no name and why.

Today the banner after a paste only counts the names taken. The "blank cell" case pastes "1\t \n2\tB" into the sources and reports "Imported 1 name from spreadsheet.", as if all went well. The "nothing usable" case pastes a row numbered 0 and gets "Imported 0 names" with no hint that the number was the problem. Worse, a paste whose rows begin with a tab, which is what a spreadsheet gives when the first column is empty, seems to fall out entirely: green banner, nothing stored. The parser probably reads an empty first cell as a failed port number and skips the row without counting it.

What I want is for the parser to keep, for each row it does not take, the reason it gave nothing: the name cells were empty, the number was below 1, or a later row named the same port and replaced this one. The banner then adds ", but N row(s) gave no name, as …" with the reasons joined by semicolons. Whenever that clause is present, the banner uses failure styling. Tying failure to the presence of ", but " keeps the rule simple, and the test can check it for every row of data instead of listing a flag for each. Singular and plural both matter: "1 row gave no name, as its name cells were empty" but "2 rows gave no name, as their numbers were below 1", and "1 name gave way to a later row…". The source label matters too: "spreadsheet" for a paste, and the file name, such as labels.txt, for an import.

Tab-led rows should be taken as unnumbered rows, the way a bare "Only" goes to port 0, instead of being rejected as badly numbered. The expected results give "\tCam\n\t\tCam2" pasted into the sources as 0=Cam and 1=Cam2. For a file with no segment chosen, the same leading-tab rows have to be sorted into sources and destinations by column. "\tMon" lands as destination 0. "\t\tCam" counts as a row whose name cells were empty. Of two rows numbered 2, the later "C" wins over "B" at source key 1. I still need to check that the file reader's column handling agrees with the paste path on this. The test is where I pin it down.

The duplicate-port case is easy to miss. The parser has to count a name that a later row overwrote, not only rows that gave nothing, or the total would report a name that was never stored. The imported count should also be the number of names actually kept.

The test should check more than the banner. It should also compare the stored overrides, sources and destinations each joined as key=value pairs, so a matching message cannot hide wrong storage. When the segment is empty, the same data goes through the import button with a written labels.txt, so one table covers both paste and file paths.